The time grid helper in the plot-ranges module is dead weight. The graphs now show a run at a chosen moment from a recorded run, so nothing draws by that per-unit division count any more. It should go, along with its header declarations and its tests, so the plot ranges carry only what is still used.

Today timeGrid takes a PlotRanges and derives the time-axis division count from graphRight. It gives none for a duration below 1 or one that is not finite. Otherwise it gives floor(duration) divisions, capped at kMaxTimeDivisions, each step being the single-precision span divided by the count. The header carries kMaxTimeDivisions and the TimeGrid struct along with it. Drawing has moved to recorded runs (drawRunAt, the run record behind ViewScene::Run), and probably no caller of timeGrid is left. Keeping it would mean keeping a clamp and float-precision rules that nothing relies on.

I delete the function, its struct and constant, and the header comment. The TimeGrid.DivisionsAndStep test goes too, which leaves its <limits> include unused. The time-grid check in expectFiniteCharacteristics also has to go. computePlotRanges stays as it is, and its existing tests, such as LargestInputsStayFinite, still pin its behaviour. I should search the project for any remaining use of timeGrid or kMaxTimeDivisions before building.